The texture browser's file list offers only a fixed handful of types (BMP, DIB, JPG, JIF, PCX, RLE, TGA, ICO). Pictures the program can read elsewhere, such as metafiles and vector pictures, cannot be chosen as textures. The browser should list every picture type the program reads, so textures can come from any supported file.

Today TTextureBrowser::FileMask returns a hard-coded list of eight masks, so it drifts from whatever the picture decoders actually understand. The header comment only says "name filters of the file list". I want the mask to come from model::TPictureFormats::NameFilters() instead of keeping a second copy of the list. That way the browser and the readers cannot disagree. I then document in the header that the list covers every readable type.

Widening the list means LoadTexture now receives files it was not documented for. An ".ICO" with several images should use its largest one. A metafile or vector picture has no pixel size of its own, so it has to be drawn once at its intrinsic size. The header comment should state both points. The ".BMP"/".WMF" error message stays as it is. The loader itself still needs a look to confirm it behaves this way. A test should check that the mask matches the shared filter list, and that an icon or a vector file loads into a non-empty picture at the expected size.